In the ANI parser, ParseAni keeps the optional "rate" and "seq" chunks as loose pairs of variables: a body pointer in one and its length in another. Each pair is set in two places and checked in several, so a later edit could easily update one half and not the other, or test the wrong one. I want each optional chunk held as a single value that carries its body and size together. Parsing results and error messages must stay exactly as they are, for well-formed and malformed cursors alike.

Right now ParseAni declares rate and seq as raw byte pointers, each with its own uint32_t size (rateSize, seqSize). When the chunk loop meets a "rate" or "seq " chunk, it copies c.body and c.size into them one at a time. After the loop, a null pointer means "the file had no such chunk". That drives the "rate chunk too short" and "seq chunk too short" checks against nSteps * 4, the "more steps than frames without a sequence" check, and the choice in the step loop between Le32 reads and the defaults (i for the frame, dispRate for the timing). Nothing is wrong with the behaviour. The problem is that each pointer and its length are set separately, so nothing ties them together.

The loop already gets a Chunk for each record, so the simplest fix is to keep the whole Chunk. I'll declare rate and seq as value-initialised Chunks, so their body starts out null, and assign c directly. The presence tests become rate.body and seq.body, and the reads use rate.body and seq.body with the same offsets. I'll add a short comment saying that a null body means the chunk has not appeared. A separate bool for "seen" would be another option, but it would just bring back the same kind of paired state I'm trying to remove. Testing body for null gives the same answer the old pointer test did.

Edge cases stay as they are now. If a chunk appears twice, the last one still wins, because assignment still overwrites. A present but short rate or seq still fails with the same message. A missing seq still uses frame i and is bounded by nFrames. No caller should notice any change. Tests should pin this down: cursors with and without rate and seq, each too-short case, and the no-sequence case with more steps than frames, each giving the same steps or error text as before.